The ingest benchmarks only exercise the UPQ codec, so I cannot tell what bounds `put_vector` throughput when a space uses a QAM codec, or how ingest cost grows with dimension. I want a benchmark that runs `put_vector` on a single core, with the chunk encode included, for both a UPQ space and a QAM 5+6 space at 384 and 768 dimensions. It should report the best puts per second for each case. That way the per-codec encode cost shows up directly, without thread-pool parallelism hiding it, and we can see which codec limits ingest.

Right now `make_upq_store(dim)` always registers a codec built from `upq_params(dim)`. That helper calibrates UPQ parameters once per dimension from a `RowSource` and caches them in a mutex-guarded static map. `BM_PutVector` then times puts into that store, with a `one_core` argument of 0 or 1. There is no way to build a space backed by a QAM codec, so any comparison of ingest cost across codecs is out of reach. `BM_PutVector` also varies parallelism rather than dimension.

For QAM parameters I want the same shape as `upq_params`: a `qam_params(dim)` helper with its own static mutex and map. It draws 512 sample rows from `RowSource(dim)` and calls `calibrate_qam_params(dim, 5, 6, sample)`, unwrapping the result with `.value()`. Calibration is expensive and deterministic for a given dimension, so caching per dimension keeps it out of the timed region and shares it across iterations and benchmark cases. The new header `codec/qam_calibration.h` has to be included.

I could write a second store builder, but the engine setup, collection, space description and frame are identical. Adding a defaulted `bool qam = false` to `make_upq_store` keeps every existing caller unchanged. The only branch is which `CodecParams` goes into `register_codec`, chosen with a ternary between the two cached parameter sets. The function name is now a bit loose, so a comment should say it builds a UPQ space by default and a QAM 5+6 one when asked.

The new benchmark, `BM_PutVectorOneCore`, pins parallelism to 1 with `tbb::global_control`, so the encode cost is not spread over worker threads. It generates `kPutRows` rows from `RowSource(6)` up front. In each iteration it pauses timing while it builds a fresh store, calls `SkipWithError` if store creation reports an error, times the put loop with `keep_best`/`seconds_since`, and pauses again to reset the engine. Destroying the engine may flush or close files, so its cost must stay out of the measurement. Any failed `put_vector` skips with an error rather than reporting a misleading rate. I am naming the second argument "upq" so that 0 means QAM and 1 means UPQ. That means `qam = state.range(1) == 0` must be read carefully, and the label has to match: "qam 5+6, one core" versus "upq 512 cells, one core". Registration covers dims 384 and 768 crossed with both codecs, at 3 iterations, real time, in milliseconds, like `BM_PutVector`.

What to check: each of the four cases finishes without skipping, and the QAM cases really register a QAM codec, so the label and the timings don't silently reflect UPQ. `best_puts/s` should be `kPutRows / best` and zero when nothing was timed. Reusing the cached QAM parameters across the two dims must not mix them up, since the map is keyed by dimension.